Opening a large text file in the notepad is very slow. While the editor is still taking in the file, the form reacts to the editor's status and change callbacks as if the file were already open. Asking for status at that point forces the whole text to be laid out at once. Status and state refreshes should wait until the file has finished loading, so that opening stays fast.

Each page's editor has onShowStatus and onChange callbacks wired in NewPage. They call ActiveEditorShowStatus and RefreshStates whenever the editor is the active one. During sheet.editor->Open in OpenFile, the editor fires these callbacks, probably repeatedly as text goes in. Showing status asks for the top line before the layout is ready, and that lays out the whole document at once. That is where the time goes. I add a loading_ flag to the form next to mailProgram_. OpenFile sets it around editor->Open, and the catch path clears it before FreeSheet and rethrow, so a failed open cannot leave status suppressed for good. Both callbacks skip their work while it is set.

Guarding at the form level is simpler than teaching the editor to defer its own notifications, and it keeps the editor unchanged. One thing still needs a look: whether status and states are refreshed once after Open returns. If nothing triggers them, the status bar may stay stale until the first edit or caret move. A test should open a large file and check two things: the status callbacks do no layout work during load, and loading_ is false afterwards, including after a throwing open.